Both platform loaders for the trace target write their refusal messages with their own fprintf calls. Each keeps its own copy of the "every call answers ZKTerr_BAD_MODE" suffix, so every refusal repeats the same formatting. I want one shared way to print that line, so the two platforms cannot drift apart in format or wording.

Today the POSIX and Windows loaders each define a file-local kRefusal string. Each one prints every failure on its own: cannot load, missing display mode, loading itself, and on Windows a path that is too long. Every print uses the pattern "zkttrace: ...; %s\n" and is followed by return false. The header already promises one line that names the library and the reason, so the shared helper belongs in the header. An inline function there takes the reason, writes the fixed prefix and suffix to stderr, and returns false. Each call site then becomes a single return statement.

The header now needs cstdio. The Windows file can drop its own cstdio include, but I have to check that nothing else in that file still uses stdio. The reason strings are built by concatenation, so EscapedControls still has to be applied to the loader's reason exactly as before. A test should check that each refusal's stderr text is byte-for-byte unchanged and that the load still returns false.